Two FTP test files each define their own local helper that generates deterministic pseudo-random bytes. The copies differ only in how the seed is handled. The duplication should go away: both suites should use one shared generator, and each should keep producing exactly the data it produces today.

This test file defines `randomBytes(size, seed = 1)` in an anonymous namespace. It fills a `QByteArray` from `QRandomGenerator(seed).bounded(256)`. The other FTP test file has a near-identical helper that takes only a size and hardcodes seed 42. Keeping two copies invites drift. The `testing` namespace already provides shared helpers such as `writeAll` and `readAll`, so the generator probably belongs there too, with the seed-taking signature and a default of 1.

I'll delete the local definition here and add `using testing::randomBytes;`. Calls that relied on the default seed should then yield the same bytes, as long as the shared version keeps default 1 and the same byte-filling loop. The other file's caller in `uploadAndDownloadBinary` must pass 42 explicitly to keep its data unchanged. I also need to check for other callers there that relied on seed 42, and whether the `QRandomGenerator` include is still needed. The existing hash and round-trip comparisons won't catch a change in the generated bytes, since they check against hashes and copies of that same generated data.